There is a per-program window check that holds a program to its list of windows, but nothing tests that it actually fails when it should. It should fail when the program has made a window that is missing from the list. It should also fail when a listed window is never checked. When the open windows and the list agree, it should report nothing. Without a test, the check could quietly stop catching stray or forgotten windows and every program's window tests would still pass.

The existing tests in this file exercise the layout check by collecting fault strings and matching them with the `Has` and `Joined` helpers. `testing_support::WindowCheck` is different: it reports through gtest itself rather than returning faults. Running it inside a normal test would turn the expected failures into real ones. I need to catch those failures and look at them. So I'll include gtest-spi and add a small `FailuresOf` helper. It runs a callable under a `ScopedFakeTestPartResultReporter` set to `INTERCEPT_ONLY_CURRENT_THREAD` and returns each result's message. That lets me reuse `Has` and `Joined` on the output.

I'm not using `EXPECT_NONFATAL_FAILURE`, because it expects exactly one failure matching one substring. Here I expect two failures in one run and none in the next, and the bare message list handles both.

The scenario is a `ui::Form` captioned "Stray". A lambda builds a `WindowCheck("blockmule")` and calls `CheckOpenWindows`. That run should report a window not in the list of blockmule's windows. It should also report that blockmule window "blockmule" was never checked. I pass an empty first argument to `Has` for both, which probably means I don't care which window the message names; that still needs a look. The never-checked report probably comes when the check is destroyed at the end of the lambda, which is why the whole check lives inside it. Then I recaption the form to "blockmule" and rerun, expecting an empty joined result. That pins down that a sound program passes cleanly, not just that broken ones fail.

The layout check source also needs some line wrapping tidied. That is formatting only and does not change behaviour.